Setting up each picture control in the main form takes four separate steps: construct, name, place and load the picture. These steps repeat for every image, which is noisy and easy to get out of step. Creating a named, placed picture control should take one line, the same way panels are already made.

Right now TForm1::CreateDrawingPanel builds Image2 and Image1 by hand. Each one is a new TImage on Panel3, an object name from QStringLiteral, a setGeometry of 0, 0, 800, 594 and a SetPicture with a built-in picture. Panels already get one-call creation through MakePanel, so the images stand out as duplicated boilerplate. I'll add a free factory next to TImage in the picture control's source and header that takes the parent, a Latin-1 name, a QRect and a QImage by value. It moves the image into SetPicture so no extra copy is made. I'm writing it as a free function rather than a constructor overload to match the MakePanel style and to keep TImage's constructor plain.

The header needs QRect, and the source needs utility for std::move. The callers keep their hide() calls after creation, so the visibility handling stays the same. Passing a null QImage still works, because View() already returns an empty view for a null picture. A test should check that the returned control has the given parent, objectName, geometry and picture size.